The event loop has no reliable way to tell whether a window is actually on screen. A window can be marked visible while its host window is not yet exposed. The wanted outcome is an exposure check that combines the toolbox's visibility flag with the host window's real exposure state, so that logic depending on an on-screen window does not act too early.

Right now the window manager code offers IsWindowVisible and ShowHide, and IsWindowVisible works from the WindowRecord's own `visible` flag, while ShowHide only calls ShowWindow or HideWindow according to its showFlag. That flag says the application asked for the window to be shown. It says nothing about whether the host platform has exposed it yet. Event-loop code probably needs the stronger answer, for example before delivering update events or drawing. The host window already carries an IsExposed() query. I can reach it through `w->HostWindow()` after resolving the record with Record(window).

I'll add a hitoolbox::IsWindowExposed helper next to ShowHide. I'm not changing IsWindowVisible, because that is a toolbox-facing call whose meaning applications expect to stay the same. The helper is declared in EventLoop.h, so this file has to include that header. It needs to handle a null or unknown WindowRef, where Record returns null, by returning false. A hidden window also returns false, and the host is never consulted in either case. Tests should pin down four cases: visible-and-exposed returns true, visible-but-unexposed returns false, hidden returns false, and an invalid ref returns false. The event-loop callers that use this still need a look.